On Windows, readlink on the real file system can spin forever. If the call that resolves a path keeps reporting a required size no larger than the buffer it was given, nothing stops the retry. Readlink must always end, with either the path or an error.

Today readlink in SystemFs asks Win32 for the final path into buf with the current size. If the count n is below size, it has the path and strips the extended prefix. Otherwise it resizes buf to n, because n then counts the terminating NUL, and tries again. That trusts the call to report a larger size. If n ever comes back equal to size, perhaps through a quirk or a path that changes between calls, the resize does nothing and the loop repeats forever. The same happens if the reported size keeps creeping up with no bound.

I will make each retry grow the buffer by at least one unit, using std::max of n and size + 1, which needs <algorithm>. I also cap the retries: once size reaches 1 << 20 units, readlink returns a PathError with ERROR_INSUFFICIENT_BUFFER, since no real path gets that long. The normal path, where n is below size, does not change. Driving the real Win32 call into either edge case from a test is hard, so I would check it by reading the code rather than by writing a test.